Healing in the editor reads the maxima from what the fields show. When a maximum's text is not a number, it silently falls back to the value last read from the snapshot. So a heal can fill HP or MP up to a number the player never sees, and Save would refuse that same text anyway. Healing should read each maximum the way Save reads it. If a maximum cannot be read, the heal should stop, fill nothing, name the field, and say what to enter.

Today frmEditor::shownValues builds a StoredValues from the field texts. Any text that toInt rejects becomes the value last read, or 0. healSlot then fills from that array, one slot at a time, and healParty loops over every slot. A bad maximum is therefore hidden, and healing the party can fill some slots before it hits a broken one. I want healSlot in Chores.h to take a per-field value source that can fail, returning Result. It should stop at the first maximum it cannot read and give an error naming that field, with the range 0 to the field's maximum. The StoredValues overload stays, wrapping that source, since a snapshot's values are always numbers.

In the editor, the source uses savedValue, so healing reads text exactly as Save does. The refusal wording needs to move out of SavePlan so both places share it; probably TypedNumber provides refusalText. heal takes a list of slots and collects every slot's values before typing any of them, so a refusal in the party leaves everything untouched. The typing itself is recorded as one undo step. Tests should pin down that a non-number or out-of-range maximum yields the error and fills nothing.